Every control hand-writes its member table as long runs of lambdas, and the same range check, field write and change notification is repeated dozens of times in slightly different forms. I want the tables declared as compact rows backed by shared, reusable accessors. Before the controls move over, the shared table machinery needs its own tests: lookups by DISPID and by case-insensitive name must work whatever order rows are declared in, and the shared accessors must refuse out-of-range or unusable values, run each write's side effect with the right DISPID, round-trip colours, and keep constants fixed.

Today each control builds its class table by chaining ClassBuilder property calls with a getter lambda and a putter lambda per member, all stored as std::function. QvAwk's Case setter checks the range csNone..csLower, writes the scanner and calls propertyChanged itself. QvElastic goes further with private helpers (i2, i4, boolean, color) that capture a field pointer, an optional lo..hi range and an effect member pointer. Both approaches work, but the same logic is written many times over. Because the lambdas capture state, a handler cannot simply be a function pointer.

I am moving the handler types to plain function pointers that also receive the member's DispId, so one stateless accessor can serve many rows. That lets me write typed accessors as templates over member pointers and bounds, with the effect as a member function called with the DispId. I prefer this to keeping QvElastic's capturing helpers in every component, because the accessors become shared, compile-time, and the same for every control. Controls with unusual setters, such as Elastic's caption, template and style, keep small accessor structs of their own.

The risk is that the table code now depends on generic pieces no single control exercises completely. So I want a small probe component in this dispatch test file that uses each kind of accessor once. It declares rows deliberately out of order in both DISPID (30, 5, -7, 12) and name (zeta, Alpha, mid, Fixed, in mixed case), with a negative DISPID and two events also out of order. If the builder indexes or sorts rows, lookups must not rely on declaration order. Every member should be found by its id and by its name upper-cased with asciiUpper. An unknown id such as 6, a truncated name "alph" and an over-long name "Alphaa" must all return nullptr, so partial or prefix matches never count. The tests also cover events by name and id, and helpString for a member name, an event name, and an unknown name, which should return an empty string.

For the accessors, the ranged I2 with bounds 0..4 must reject 5 with kInvalidPropertyValue and leave the field at 1, then accept 4, which pins that the upper bound is inclusive. A field Bool fed i2(-1) must come out true. A colour written as the negative i4 -2147483633 must be stored as 0x8000000F and read back as that same i4, because system colours live in the high bit and must not be clamped or rejected. A string such as "red" must fail.

Each effect records its DispId, so a single check confirms that exactly 30, 5 and -7 were recorded, in that order. That means a rejected range write or a rejected colour never runs the effect, and each effect receives the row's own id rather than some shared value. A constant accessor accepts a write of 1 but still reads 600, and it records nothing.

The test needs ascii_case.h and property_access.h as includes. QvAwk and QvElastic then have to be rewritten onto rows, and the existing Dispatch tests on SampleComponent should keep passing unchanged as a check on behaviour. Anything else that constructs handlers as capturing lambdas probably needs a look, since those will no longer convert to the new pointer types.